The comment that describes the string-backed output stream sits above the lock and pool of spare texts, not above the stream class it documents. Its note about a first reserved size also belongs with the code that reserves it. Readers are misled about what each comment refers to. Comments should sit with the code they describe.

Right now the anonymous namespace opens with two comments stacked together. The first describes a stream that appends straight to a string, with no put area, the text moved out at the end, and a first size that holds most proxies' headers. The second describes the spare texts kept for reuse. Directly beneath them are spareTextsLock and spareText(), so the stream comment looks as if it documents the pool. TextBuffer, the class it really describes, comes only after spareText() and has no comment of its own. The "first size" remark matches the reserve(32 * 1024) inside spareText(), not the stream.

I will split the stream comment in two. The part about appending, the missing put area and moving the text out goes directly above TextBuffer. The first-size part goes beside the reserve call in spareText(). The spare-texts comment stays where it is. The wording changes only as much as the split needs. Behaviour does not change, so no test is needed. A normal build is enough to confirm nothing else moved.